The software renderer can only be created for the whole map widget, which acts as both its viewer and its frame sink. It should instead draw for the widget's map frame, which then shows the resulting images. That keeps rendering tied to the part that actually displays the map.

Today `CreateSoftwareRenderer(TMapWidget&)` passes the widget as the `TRenderViewer*`. It wraps the widget in a `QPointer` so the present callback can skip `ShowFrame` once the widget is gone. I want the overload to take the map frame instead. The frame becomes the viewer handed to the generic `CreateSoftwareRenderer(viewer, present)`, and the callback calls the frame's `ShowFrame` directly. The header then forward-declares the frame type rather than the widget, and the source includes `MapFrame.h` instead of `MapWidget.h`.

I am dropping the `QPointer` guard and capturing a raw pointer. That is only sound if the renderer never outlives the frame. This probably holds if the frame owns its renderer, but I still need to confirm it. Every caller that passed a widget has to pass its frame now. A test should check that a rendered frame reaches the frame's `ShowFrame`, and that `ImageCanvasOf` still returns the canvas for a renderer made this way.